The device-window tests each have their own way of reading a file back. There is a Qt helper, FileBytes, that returns an empty array when the file cannot be opened, and the fault matrix has its own ifstream reader that deletes the file afterwards. The history window test should use the shared ReadFile helper for its exported CSV and PDF checks, so that every test reads files the same way.

The history window test checks its exports with FileBytes, a helper declared in the device-window test support header and defined next to StampedName. It opens the path with QFile and returns the whole file as a QByteArray, or an empty array if the open fails. The CSV check decodes those bytes with QString::fromUtf8 and splits them into rows. The PDF check calls QByteArray::startsWith("%PDF-"). Other tests have their own readers, for example the ifstream lambda in the fault matrix, and that suite is moving to ReadFile from the temp-folder infrastructure. ReadFile returns a std::string, so the CSV text becomes QString::fromStdString(ReadFile(csv)), and the PDF check becomes std::string::starts_with, which needs C++20. The project probably builds with that already, but I should confirm.

Once no test calls FileBytes, I delete it, its declaration, and the QFile and QByteArray includes. The system page test still counts page markers with QByteArray::count, so there I wrap the result in QByteArray::fromStdString. I still need to check how ReadFile behaves when a file is missing. The assertions should stay exactly as they are: a header row, at least 12 rows, the alarm row's suffix, and the "%PDF-" magic.